When Write Out finds the class file changed on disk and I choose Merge, classes that another program removed from the file, or that vanished because the file was cut, are never named in the question, and I get no say in whether they stay. I want the first question to list them, and a follow-up to ask whether to keep them (the default, written back) or remove them here too. Review Changes should show both outcomes. A merge should also become one step that Undo takes back. Finally, the version I last loaded should be backed up whenever the disk copy has changed, including before Reload, so a cut file cannot be the only version kept.

Today planMerge merges with `MergeChoice::KeepFile`. It builds a conflict list inline and, when there are conflicts, computes a second merge with `TakeMemory` before asking anything. The first question explains Merge, Replace and Reload and lists conflicting values, but it says nothing about classes the disk no longer holds. No answer decides what happens to them. After the merge, takeMerged copies the merged records over the table, hands out fresh ids with `blocks.loaded(count)`, and calls `history.clear()`. So a merge cannot be undone, and every class loses its identity, even the ones that came from memory.

The backup rule is also too narrow. writeClasses only keeps a backup when `plan->bytes != old.bytes`. Suppose another program cuts the file and the merge accepts the cut. Then the merged bytes can equal what is on disk, nothing is backed up, and the version this run last loaded or wrote is gone. Reload from Disk has the same gap: it reads the changed file without keeping the earlier version first.

I'll follow the pattern the conflict question already sets. The merge result needs to carry the classes removed on disk and the current removal choice, and mergeClassFile must accept that choice, with keeping them as the default. I'll move the conflict question into its own function, settleConflicts, and add a sibling, settleRemovals, after it. settleRemovals names the classes and offers Keep Them, Remove Them and Cancel through a new `KeepRemoveCancel` choice, with a review of both summaries and diffs. Each follow-up recomputes its alternative while preserving the earlier decision. The TakeMemory merge passes along `merge.removals`, and the removal merge passes along `merge.choice`. That is why mergeSummary no longer needs a choice argument: the merge records its own. Two small helpers, conflictLines and fileDiff, take over the inline loop and the lambda so the questions can share them. The first question also gains a sentence naming the removed classes, so nothing comes as a surprise later.

For takeMerged, I'll record the merge as one TableEdit named after the class file, instead of clearing history. Each slot up to the larger of the new and old counts is replaced. When a merged class came from memory, its old id is kept, read from a copy of `ids` taken before the edit. Classes from the disk get -1 and so receive new ids. Slots beyond the new count are replaced with their own records, so Undo can bring the table back to its old size. I need to confirm that TableEdit handles a shrinking `classCount`, and that the id rules for a -1 entry work the way I expect.

For backups, keepBackup will take the bytes about to be written, so the comparison moves out of writeClasses. It will first call keepKnownVersion. That function keeps `changes.knownBytes(path)` whenever it exists and the disk differs from it, or the disk could not be read. After that, the old disk bytes are kept if they were read and differ from what is about to be written. The Reload branch calls keepKnownVersion before readActiveFile. The warning about the data folder stays in one place, keepVersion.

Tests should cover these cases. First, a class removed on disk is named in the question and written back by default. Second, Remove Them drops it, and Cancel at either follow-up writes nothing. Third, when conflicts and removals come together, each decision survives the other's recomputation. Fourth, Undo after a merge restores the previous table. Fifth, a cut file taken as-is still leaves the previously known version among the backups. The recovery scenario in which a restored session is merged into a changed file changes its expected answers and backups, so I need to update that row and check why it changes.